The GDI test sources have drifted from the formatting the project's formatter produces. Long initializer tables, wrapped stream expressions, chained string concatenations, aligned ternaries and trailing comments were laid out by hand, so running the formatter over these files gives a large, noisy rewrite. Any real edit to a test then arrives buried in unrelated layout churn, and a formatting check cannot pass. I want the GDI and printer test files to match the formatter's output exactly, with no change to what any test checks, so later changes show only their real content.

The tests are laid out by hand in several places. The mapping table has an MM_ANISOTROPIC row whose leading fields sit on one line and whose last field wraps. The SCOPED_TRACE message breaks after the first few insertions. The range-for over pens, brushes and palettes in the save/restore test is split in the middle of its braced list. The expected polygon rectangles run as one long EXPECT_EQ line. The clip cases put the name and lambda together and push the expected result onto a second line. The complexity ternary has its first arm padded to the wrong width. The pen-kind table aligns its trailing comments two spaces past the longer row. Each of these is formatted differently from what the formatter produces, which is why a format pass turns into a rewrite.

Nothing here is a logic fault. The cause is only that the code and the formatter's output disagree. The formatter seems to enforce a 100-column limit, one element per line once a braced row no longer fits, a break before the << operator, columns aligned across ternary arms, and trailing comments aligned one space past the longest row. The printer tests probably follow the same rules, since their long Seq tables get column-aligned and their concatenations break after the operator. I take these rules from the output I expect, not from reading the configuration. If anything looks odd after the run, I should check the configuration.

I will run the formatter over the whole files and keep its output as it is, not adjust the lines by hand. Hand edits would only drift again. Fencing the tables off with format-off markers would keep the neat rows but leave exceptions that everyone has to remember. Changing the configuration to suit these few places would reflow every other file in the project. Accepting the tool's layout is the smallest lasting fix, even where it looks worse, such as the case row stretched over eight lines or the clip cases stacked vertically.

Because the change claims to alter nothing, the risky spots are where a layout change could alter meaning. The spooled-text expectation relies on adjacent string literals joining, and they must stay adjacent with nothing inserted between them. In the recording test, "SelectObject(" plus the pen text plus ") = " plus the stock-object number has to keep its operand order. The ternary that maps -1, DC_COMPLEX and the rest to NULLREGION, COMPLEXREGION and SIMPLEREGION must keep the same conditions in the same order. The table rows must keep every field in the same position, because the Case structs are filled by position. Only whitespace and line breaks should move, and I will confirm that by reading the new text, not by assuming it.

The same pass covers the printer tests, where the event-sequence expectations and the spooled-document string get the same treatment, and probably any other test file the formatter flags. Source files outside the tests may need the same pass, and I should look at them. Leaving them for a separate change keeps this one easy to review.

No new test is needed, because no behaviour changes. The existing suite should build and give the same results as before, and a second formatter run over the touched files should leave them unchanged. That second check is what keeps the layout from drifting again.